Redrawing the plot also autoscales the limits, reassigns the pin state and formats the axis-box texts, and asking for a crossing value can quietly rewrite all four limits. I want drawing and limit fitting kept apart so each can be called and tested alone.

Today drawplot takes a mutable ModelState and PlotState. It may call autoscale before drawing the rows and again after, clears ps.pinned, and builds the four axis-box texts with siground and shorttext. For a y quantity with no closed form, crossingpoint goes through fixedframe and commits new limits as a side effect. I am splitting this up. crossingpoint becomes const and returns nocrossing there. Fitting becomes a function that returns limits, keeping the state's own limits when the fitted ones are invalid, and autoscale just applies them. The draw routine takes const state and returns CurveVisibility, so the caller decides whether to refit and redraw.

That draw routine calls drawticks, which needs a proper declaration in the tick header next to the tick-rule helpers. Its previous declaration probably lived elsewhere and still needs a look. The header then needs the includes for ModelState, PlotState and Surface. The doc comment states that the y axis is drawn first, and that an axis whose range is not positive and finite gets no ticks. Tests should pin down three things: crossingpoint leaves the limits untouched, invalid fits return the kept limits, and a zero or non-finite range draws no ticks.